When a collection is split into one file per student, each student's copy is written without the pictures the collection's file had lost, but the closing summary says nothing about this. The summary should name those pictures and the problems that draw them, as an ordinary save already does, and it should not report success when copies went out without pictures.

EscribirCopiaColeccion writes a copy of the open collection and returns only an error string. The underlying EscribirAbierta can already report which pictures it left out, but the copy path drops that. The per-student command therefore cannot know its copies lack pictures, and its summary looks clean. Meanwhile the line format "Problems 1 and 4: a.gif" is built only inside AvisarGuardadaSinImagenes.

I will add an optional `omitidas` out-parameter to EscribirCopiaColeccion and pass it through to EscribirAbierta. I will move the line building into a public LineasImagenesOmitidas so the save message and the per-student summary word things the same way. When ProblemasQueDibujan returns nothing, that function should give just the picture name instead of a prefix with an empty list. The per-student command has to collect `sin_imagenes` and list it in its summary. A non-empty list should also make the result `bien` false, so the icon becomes an exclamation.

AbrirColeccion also gets an optional AvisosApertura pointer. With it, a run over many files collects the damage lines and the not-stored picture names instead of showing a message per file. That path returns right after the window is set up, so it skips the in-another-copy notice as well. Tests should check that a copy is written without a lost picture and names it in `omitidas`, and that the lines match the save message, including the no-problems case.